When a window that was active before becomes active again, the input focus stays in the other window. It does not go back to the part that last had it there. This happens when the user clicks an empty spot in the window, when the window manager activates it, and when a program calls toFront. Keystrokes typed next go to a field in a window that is no longer active. Only closing or hiding a window brings the focus back today. Every way of activating a window should return the focus to its remembered part, as desktop applications do. A click on a focusable part should still give that part the focus only once.

Today activateWindow only moves the activation. It reorders the activations list, sets ui().active and queues killDisplayFocus for the previous window and setDisplayFocus for the new one. The input focus is not touched. Only windowGoesAway, after calling activateWindow on the next window, checks the focus holder and calls SetAppFocus with the remembered part. So the window manager path, toFront and a click on a non-focusable area all leave the focus in the old window. The test case that types "k" after each activation would show the key landing in otherField.

I want the focus restore inside activation itself. I'll split the old body into makeActive, which returns whether anything changed, and focusBackInto. focusBackInto does nothing when the focus holder is already in that top level. Otherwise it looks up the activation entry and sets the focus to the remembered part if that part is alive, enabled and visible. The visibility check is new; the old windowGoesAway path only checked isEnabled. activateWindow then calls makeActive and, only when it returns true, focusBackInto. That keeps "nothing happens when it already is." windowGoesAway no longer needs its own restore because activateWindow now covers it. Its old condition also fired when there was no focus holder, and the new one does too, since an empty holder is not in the window.

The mouse-down path needs care. If I simply called activateWindow there, a click on a focusable field in another window would first restore the remembered part and then move the focus to the clicked field. The log would show an extra focus change in between. So the click handler computes focusTargetOnClick first, calls makeActive, and calls focusBackInto only when there is no click target. It then calls SetAppFocus on the target if there is one.

The test should cover the three activation routes: a click on the drawing area, a window-manager activate, and toFront. For each it should check the active window, the focus holder, the log "set main", "set field" and that typed keys reach the main field. It should also check that clicking a field in another window logs exactly kill main, kill field, set main, set field with nothing in between. The header comments for activateWindow and windowGoesAway need rewording.